The player can now be paused, but the status line does not show it. While paused it keeps showing a kbit/s rate as if streaming were still going on. While paused, the line should say "paused" where the rate usually appears. Switching between playing and paused must not change the line's length, so that no stray characters are left behind on the terminal.

Today compose_line writes the progress bar and then one of two things. If state.volume_shown_until is nonzero it writes the volume readout; otherwise it writes put_time_and_rate's elapsed time followed by ", <n> kbit/s". Nothing looks at state.paused. The streaming loop now stops sending while paused and takes the time from track_now_ms, so the rate shown would be misleading. I want a third branch: the volume readout still wins, then paused, then the normal rate.

To keep the length fixed, I won't hand-format a separate paused line. Instead I let put_time_and_rate write the usual text, find the comma after the time, overwrite what follows with " paused", and pad the rest with spaces. The length then matches the playing line exactly. The rate text is at least " 0 kbit/s", which is longer than the word, so the padding count cannot go negative.

The fuzzer should pin down three things. The line with paused flipped has the same length. ", paused  " appears exactly when paused and the volume is not showing. The volume branch still takes priority over paused.